When a serial port fails to open, the message a user sees is inconsistent. Depending on the caller, a busy port may be worded differently, and the fix for missing group permission may be spelled out in one place and missing in another. Callers should report the same failure in the same words, and a user outside the dialout group should be told exactly what command to run.

In the sio namespace, resultText already turns a library result code into words, with "unknown result N" as the fallback. Callers still have to build the rest of the sentence themselves. That is probably why the wording differs for a busy port and why the dialout advice varies between them. I want one shared helper that yields the words following a port's name. For kPortBusy it names the cause, another program holding the port. For every other code it says "cannot be opened:" followed by resultText. Absence and permission stay with each caller, because the right wording there depends on context. Next to the helper I put one constant holding the usermod command, so nobody retypes it.

Both live inline in the header. The call sites still need a look, to replace their hand-built strings. A test should check the busy text, a non-busy code routed through resultText, and an unknown code that keeps its number.